When saving settings fails, the reason shown to the user is read from the settings file afterwards rather than travelling with the failure. Other save paths already hand back a reason with the failure. The report should use the reason carried by that failed save, so every caller gets one consistent, accurate explanation.

Today SettingsSaveReport::check takes a bare bool plus the SettingsFile, and on failure it fills its message from file.errorString(). That ties the message to whatever state the file object holds when check runs, not to the save that failed. replaceSaved already returns a Result<> carrying a reason. I am moving saveList, saveToSettings, saveTelling, appendStored and removeStored to Result<> as well, so file.apply's failure flows up intact. The quit reply in ControlCommands will read ended.reason() the same way.

So check should take the Result<> itself and build the message from saved.reason(). It still returns a bool from saved.ok(), so callers like saveTelling keep their flow. saveTelling returns the failed Result itself, and the header notes the user has already been told. The header needs the Result include, and every caller of check needs updating. A test should check that a failed Result prompts once with its reason and returns false, and that a successful one prompts nothing and returns true.